The cloud check test file does not match the project's formatting rules. A trailing comment in the table-test case struct is not aligned with the comment beside it, one entry in the hostile-answers table runs past the line-length limit, and the openssl command that signs the server certificate wraps so that its first line is still too long. Running the formatter over this file should produce no differences, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the `Case` struct of the `CloudCheck` table test, `badCredential` has two spaces before its `//` comment, the same as the `script` line below, but its declaration is one character shorter. The formatter probably wants trailing comments in a block aligned, so the first needs one more space. In `CloudCheckHostile`, the "package of another scheme" entry puts the name and the whole `Http(R"(...)")` call on one line that exceeds the limit. In `MakeCertificates`, the `openssl x509 -req` string is broken only after `-CAcreateserial -out `, which leaves its first line too long.

This is purely a layout fix, and the strings must come out byte-for-byte the same. The JSON literal is a raw string and cannot be split, so the only option is to move the `Http(...)` call onto its own line under the case name. For the openssl command I keep the same pieces in the same order and only move the break earlier, after `-CAkey " + dir +`, so the command the shell receives is unchanged. I could fence these spots off from the formatter or shorten the literals instead, but that would either hide future drift or change what the tests feed to the parser and to openssl. I don't want either.

Other files are going through the same formatting pass, so this one should land with them. Nothing here needs a new test. What matters is that the existing table, hostile-answer and HTTPS tests still build certificates and reject the same answers as before, and that the formatter reports this file as clean.